When an entry page lists lines from the classic works that use a character, clicking one of those lines does nothing. Clicking should open the sample reader on that work, of whatever kind. It should mark the character and scroll the line into view, so a reader can see the word in context.

At the moment TfrmSampleHanViet can only build the page for whatever work is current in its list, and it has no idea of a target line or a mark. So I'm adding a public showLine(work, line, character) that the main window can call. It looks up the work's TYPE_SAM and picks the matching entry in kKinds. If the kind differs, it switches bcSampleType, which reloads the list. Then it makes the work's row current. If that row is already current, nothing changes the row, so I call LoadContentSamples directly.

The mark is stored as the marked work's id plus a SampleMark holding a 0-based line and the character. It goes to SamplePageBuilder::build, so the header has to include SamplePageBuilder.h instead of forward-declaring SampleTexts. LoadContentSamples clears the mark once the current work is a different one, which keeps it from sticking to later pages. A test should check these things:
- the kind switches;
- the mark clears on the next work;
- the view scrolls to span.mark.